The CNC import and STL import commands each carry their own copy of the same surrounding steps. Each shows "Please wait", reports a failure on the status line and returns false. After a successful read each shows "OK", recomputes the view scale and enables or disables the preview. Because the two copies can drift apart, a fix to one import path can silently miss the other. The wanted outcome is a single shared behaviour for that wrapper, with each import keeping only what is specific to it. Nothing the user sees should change.

Today `import_cnc_command` and `import_stl_command` each open a try block. It puts "Please wait" on the status line, reads the file and on `Error` calls `ui.bl(e.what())` and returns false. After the read both put "OK", call `wylicz_skale` with the job's decimal separator and call `ui.enable_preview(has_pixel_table(job))`. Apart from one CNC step after the wrapper, the real differences sit inside the try. CNC first opens a `FilePieces` on the path so that an unopenable file changes nothing, then calls `kasuj_skale` and `wczytaj_cnc_plik`. STL reads the bytes first, then calls `kasuj_skale` and `wczytaj_stl`. CNC also has a step after the wrapper: it returns false when `tabl_cnc` is empty and otherwise calls `ustaw_trackbar3d`.

I'll pull the shared part into a function template in the anonymous namespace that takes the read step as a callable. It returns false on a caught `Error` and true after the post-read steps. A template taking a lambda fits better than a virtual hook or a `std::function`, because the helper is local and each caller passes a one-off capture. The helper should not know about `tabl_cnc` or the trackbar, since those apply only to CNC. So the CNC command keeps its empty-table check and trackbar call after the helper. It returns false when either the read failed or the table is empty.

I need to keep the order exactly as it is. The open check and the byte read must stay before `kasuj_skale`, so a failing file still leaves the old scale intact. On failure neither "OK" nor the preview toggle may run. An empty CNC table still gets "OK", a rescale and the preview update, then returns false. Tests should pin down those three points for both imports: unopenable files leave the geometry untouched, a failure stops before "OK", and an empty CNC result behaves as just described.